The convolutive update rounds have their own arithmetic only for β = 1, 2 and 0. β = 1/2 and β = 3/2 are common choices, but they still fall through to the slow general path that calls pow per element. They should run as fast as the other special cases and give the same results.

Right now kc_kind maps β to KC_KL, KC_EUC, KC_IS or KC_GENERAL, and kc_quotient switches on that kind. In the default branch, each element computes lam = X[t] + eps and b = pow(lam, beta - 1.0). Y[t] takes b, and X[t] becomes the data weighted by λ^(β−2). For β = 1/2 and 3/2 these powers are just square roots. For β = 1/2, b = 1/sqrt(lam). For β = 3/2, b = sqrt(lam). In both cases v·λ^(β−2) is v·b/lam, so a sqrt and a divide replace pow. I'll add two enum entries, KC_HALF and KC_THREE_HALVES, ahead of KC_GENERAL. kc_kind matches exactly 0.5 and 1.5, since those are binary-exact, and the two new cases mirror the default's loop structure.

Any other place that switches on the kind probably needs a look, in case it assumes the old enum values. The existing tests already cover 0.5 and 1.5, but those values now leave the general branch, so pow would lose its coverage. I'll add non-special values such as 0.3 and 2.5 to OneRoundMatchesTheDefinition, and 0.3 to DivergenceFallsEveryRound.